The failure-path test for file commands repeats nearly the same unexpanded-variable case for every folder command (REMOVEDIRRECURSIVE, REMOVEDIR, CREATESPECIALDIR, CREATEDIR), plus an extra bare REMOVEDIR check. This makes the test long and noisy without adding coverage. Trim it to a representative set. It must still prove that bad arguments are refused and that a failed expansion leaves the folders untouched.

RefuseBadArgumentsAndTouchNothingOnAFailedExpansion creates a Prod folder. It then sends each folder command a path containing an unexpanded %%SUB%% and expects error 28 for every one. Separately, it expects 51 for a blank CREATESPECIALDIR, for CREATEDIR ab, and for a bare REMOVEDIR. Afterwards it checks that Prod still exists and that Prod\x was never made. As I understand it, the folder commands resolve their path through one shared expansion, so four near-identical 28 cases test the same code. I want one command to carry that case, with a short comment saying so, so a reader does not think the others were forgotten. REMOVEDIRRECURSIVE is the riskiest command if expansion is wrong, so it keeps the plain %%SUB%% case.

I still want one creating command to go through the failed expansion with a child folder behind it, so that the IsFolder check on Prod\x stays meaningful. I move that case to CREATESPECIALDIR and drop the CREATEDIR variant. The second group keeps FILEEXISTS with no equals sign (23) and CREATEDIR ab (51). I drop the bare REMOVEDIR. The 51 path for a missing argument is already covered by the blank CREATESPECIALDIR. The folder assertions and the over-long-path check that follows stay as they are.